When two requests to build a playlist from a file and play it arrive at the same time, one request's playlist can be built while another is still being played. Building a playlist and handing it to VLC should happen as one step, without any other playlist work slipping in between.

Today the handler that builds a playlist from a file reads the lines into entries and calls play_mrl(build_playlist(entries)). The build and the play are two separate steps. Nothing stops another request from running between them, or during them. If build_playlist writes to a shared playlist file, which is probably the case, a second request could overwrite it before VLC has been told to load the first. I want one place that builds and plays within a single turn of the program's playlist lock, so I'll declare play_entries next to play_mrl. The handler then calls it instead of doing both steps itself.

I'm putting the lock in the playback module rather than in the handler. That way every caller of this path gets the same guarantee, and the lock stays private to the playback code. play_mrl and send_mrl_to_vlc also take a playlist_turn, and play_mrl runs inside play_entries. So the lock must accept being taken again by the same thread. I still need to check how playlist_turn is built so that this nesting cannot deadlock. Other callers of build_playlist followed by play_mrl probably need the same switch. A test should confirm that nested turns return, and that two concurrent play requests each end up playing their own complete playlist.